In the Mutual Average dialog, the times typed for the first and last frames are spread over a unit's frames without using the recording's frame rate. A 25 fps recording then gets per-frame times that do not match its real timing. Typed times should step at the recording's own frame rate so unit timings come out right.

Button1Click fills a MutualAverage input from the form: the time-setting radio choice, the first and last frame times from Edit2–Edit7, and so on. It then hands that input to CalculateMutualUnits, but it never passes a frame rate. The unit times that come out of the typed first/last times therefore cannot reflect the recording's rate. The host already tracks a timing frame rate, so the fix is for the button to read host_.TimingFrameRate() into in.FrameRate. I would rather do that than have CalculateMutualUnits guess a rate or assume a fixed one. The calculation code probably needs the FrameRate field and has to use it when it steps time per frame. That still needs a look.

The test fixture's host needs a settable timing_frame_rate. The test sets it to 25, runs Calculate, and checks that the second line of Memo1, for unit 2 (frames 17..32 timed at frame 24), begins with " 3  7  0.920,". That is 23/25 s after 3:07:00, which pins down both the frame offset and the divisor.